The timing benchmark for obsfix sets only one target today: obsfix's run over a list should take at most 1.15 times the "safe loop", a plain CFITSIO open, update and close. That loop is itself slow, so the goal is loose. The benchmark also never shows what a header edit in place costs without any FITS library. We want that machine floor measured and reported beside the others, both as whole programs and inside one process. We want the goals tightened so that obsfix is held well below the safe loop and close to the raw floor.

The benchmark times three loops as separate programs: obsfix itself, and this program re-run with --loop one-open or --loop safe. Each figure therefore includes a program start, which for anything linked with CFITSIO means loading many shared libraries. Inside the process it also times the safe loop and obsfix_step without a start. It reports obsfix over the one-open loop and over the safe loop, and only the second ratio has a goal, at most 1.15. The in-process ratio has no goal at all.

Both reference points go through CFITSIO, so neither says how close obsfix is to what the operating system allows. obsfix now plans each update with CFITSIO on the header in memory and writes it with one pwrite, so comparing it to a CFITSIO open/update/close loop mostly measures overhead obsfix no longer pays. I want a third loop that uses no FITS library and does only what any in-place header edit must: open read-write, take an exclusive flock, fstat, pread the first 2880-byte block, pwrite that same block back, close. The bytes need not change for the write to cost what a write costs. That gives a floor to hold obsfix against. The other files move the same way: read_header now reads one block first where a shared buffer read four, and fits_data_unit_length only notes cards without summing. So "about one block read, one block written" is the fair comparison.

I write raw() with a single chained boolean, so any failed call counts once into failures and the fd is closed only if it opened. A header longer than one block still reads and writes just the first block. That is deliberate, since the point is a minimal cost. A file shorter than 2880 bytes fails the pread length check and counts as a failure, which the run already reports with a nonzero exit. I use O_CLOEXEC to match the tool's habits, though it hardly matters here.

run_loop dispatches on the name, so I extend the choice with "raw" before the one-open fallback. In main I add run_raw to the warm-up calls beside the others. In each round I record raw_s as a program and raw_in_s in-process, and take their medians like the existing figures. I keep the raw timings in the same rounds rather than a separate pass, so cache and frequency drift hit every loop alike.

The report gains a raw loop line marked as having no FITS library. The safe-loop goal becomes at most 0.4, and a new goal of at most 2.0 applies against the raw loop. The in-process section gains the raw loop time and both ratios with the same goals. The header comment at the top has to describe the raw loop and the new goals, replacing the old sentence about checksum planning and the 1.15 target. The benchmark only prints goals and does not fail on them. Its exit code still reflects only loop failures, and I keep it that way.

A check should pin down that --loop raw exits zero on a directory of valid files and leaves their bytes unchanged. It should also confirm that a file shorter than one block makes the run report failed loop steps rather than printing ratios.